Callers and tests have no way to ask where a game's module file is expected to live without actually trying to load it. Separately, when a game id is rejected, the error text repeats the raw id, and that text can end up in a message box or log. The module location should be obtainable on its own, and rejection messages should not echo caller input.

Right now LoadGameFactory does everything in one place. It checks IsPlainGameId, builds the path "Games/<id>/<id>.so" under programDir with QDir::filePath, and then checks that the file exists. When an id is rejected, the message includes gameId, cut down to kMaxGameIdLength. I want the path computation split out as GameModulePath(programDir, gameId). It returns an empty string for an id that is not plain, so any caller gets validation and path building together and can't assemble a path from an unchecked id. LoadGameFactory then simply treats an empty result as the invalid case. I prefer this to exposing a bare path builder that callers would have to pair with IsPlainGameId themselves. The rejection message becomes just "Invalid game id", with a comment explaining why the id is not included.

The tests still check that the message starts with "Invalid game id", so dropping the suffix keeps them passing. I'll add two assertions. In loadsGame, GameModulePath should equal the existing ModulePath helper for every valid id. In refusesBadIds, every bad id should give an empty path.